When the render command runs with stderr going to a log rather than a terminal, progress is reported as one plain line per step ("KS X 1001 A1-FD: 100%", "ASCII: 100%"). That says nothing about the image as a whole. The log should show progress across every glyph in the image and finish with a summary line giving the total glyph count and the elapsed time.

Today the non-terminal progress output prints a separate line for each step, such as the KS X 1001 A1-FD range and ASCII, and each step counts to its own 100%. Someone reading the log cannot tell how far the whole render has got, or how many glyphs it drew in total. I want one progress count over all glyphs of the image, still written as plain lines with no carriage returns, and a closing line of the form " done: N glyphs in <time>". Changing only the per-step labels would leave the log just as fragmented, so I would rather track a single running count across the steps.

The code that reports progress probably needs the total number of glyphs before drawing starts, so I still need to check where the steps are counted. The test should check three things: a "100%" line is present, the summary line reports 8870 glyphs for this image, and no '\r' appears. It should not match the timing value, because that changes from run to run.